A BMP whose file ends inside its header is not refused today. A BMP with pixels at offset 0, cut to 29 bytes, goes on to the decoder. The decoder then colours its pixels from a colour table that holds no colours. Such files should be refused with the same "BMP pixels index past the colour table" message that other BMPs with too few colours get.

Right now `BmpColourTableCoversPixels` returns true for any file shorter than `FILE_HEADER + 16`, which is 30 bytes. A BMP cut inside its header therefore counts as covered and goes on to the decoder. The decoder reads the missing header bytes as zeros and still colours 1-, 4- and 8-bit pixels through its table. The length check is the cause: it skips exactly the short files the decoder still accepts. I plan to copy up to 30 header bytes into a zeroed buffer and read the fields from that, so the check sees the same values the decoder does. The only early exit left is a file too short to hold the 'BM' signature. Simply raising or lowering the length limit would still leave a gap between what the check reads and what the decoder reads.

The test builds its file from `OneColourBmp(0x01)`, sets the offset at byte 10 to 0, and cuts the file to 29 bytes. That leaves the high byte of the bit count missing, so it reads as zero. The test should expect the same message as colours.bmp. In the same area, the PNG palette search probably also needs to keep scanning past IDAT to the last PLTE before IEND, and to reject a palette of length zero.